Several test fixtures repeat the same code to hide DISPLAY during each test and put it back afterwards, so no real dialog opens and the tests answer messages and folder choosers themselves. Put that setup in one shared place so the fixtures stop drifting apart.

Today EditorTest, like LoadingTest, SlowLoadTest, MenuEditorTest, SampleRateLoadingTest and EditorControls, derives from SettingsTest. Each one overrides SetUp to call SettingsTest::SetUp, store DISPLAY in a savedDisplay member if it is set, and unsetenv it. Each one overrides TearDown to restore DISPLAY before calling SettingsTest::TearDown. That is the same block written six times, and a fix to one copy would not reach the others. I'll add a HeadlessSettingsTest next to SettingsTest in the shared fixture header. It does the save and unset, then the restore, and keeps savedDisplay private so the derived fixtures cannot touch it. For EditorTest the change is just the base class: its SetUp, TearDown and savedDisplay member go away, and its helpers and TempFolder members stay as they are.

Fixtures that do more work in SetUp or TearDown, namely SampleRateLoadingTest and EditorControls, keep their own overrides and chain to HeadlessSettingsTest instead. EditorControls still resets editor and p before it calls the base TearDown. The order should not change: settings are set up before DISPLAY is cleared, and DISPLAY is restored before settings are torn down. A run with DISPLAY unset must still leave it unset afterwards. The existing tests check all of this; they should pass unchanged.